The commit test for a file system with too few inodes depends on how the kernel counts the tmpfs root inode. On some systems a spare inode is left, so "/tmp/few/new" gets created and the expected refusal never comes. The test should behave the same on any kernel.

The test mounts "/tmp/few" as a tmpfs with "1m,nr_inodes=2", stages a symlink at few/new/link, and expects the commit to be refused with "could not create /tmp/few/new: No space left on device". Whether that folder fails depends on how many inodes remain after the mount. The limit of 2 assumes one particular way of counting the root. If the kernel counts the root differently, a spare inode probably remains, the folder is created, and the failure moves to the link or disappears, so the message no longer matches.

The standard-input scenario for the marker now fills "/flash" with files until creation fails and then frees one. That suits it, because it needs exactly one free inode after an installed entry. Here the file system is empty and must have no room for even the first new folder. So I'll lower the limit to "nr_inodes=1" and reword the comment to say it holds however the root is counted. The test should still pin the exact message, so it names the folder and not the link.